The command-line front end builds every message it prints with std::string: the progress line, the end-of-run summary and the bad-usage errors. The progress line is rebuilt on every refresh, so each redraw makes several small heap allocations and copies only to hand the text to one fprintf. I want these messages built in fixed storage, with no heap allocation and no need for <string> in this file. The text on stderr must stay the same, and each line must still go out in a single write so the carriage-return redraw on a terminal still works.

Today a variadic helper, format, runs vsnprintf into a 512-byte stack buffer and returns the result as a std::string. Callers join pieces with +=, so the progress refresh in Progress builds one string and then appends up to two more for the percentage and the time left. The summary does the same, choosing between a pack and an unpack opening with a ternary. badUsage takes a const std::string& and is fed either format results or std::string(arg) + "...". Each piece is formatted on the stack, copied to the heap and copied again on append, and the only consumer is a single fprintf with c_str().

My plan is a small appendable buffer: a 512-byte char array that starts empty, a length, and a printf-style add that formats straight into the space left and returns *this so calls can chain. The progress and summary code then call add for each piece in place, and the final fprintf reads the array directly. I could keep format and add a fixed-size join helper, but that still formats each piece twice. Passing snprintf offsets around by hand at every call site would repeat the same bounds arithmetic in several places. One member function keeps the arithmetic in one spot, and the __attribute__((format(printf, 2, 3))) check stays. The indices move to 2 and 3 because the implicit this counts as the first argument.

Truncation needs care. vsnprintf returns the length the text would have had, not what it wrote. So I clamp length to sizeof text - 1, which leaves the write point on the terminating NUL even after an overflow. A later add then gets at least one byte of room, writes only the NUL, and the text stays terminated. A negative return leaves length untouched. This differs slightly from today: before, each piece was capped at 511 characters but the joined string could grow longer, whereas now the whole line is capped at 511. Every message here is far shorter, so I accept that. std::min on two size_t values is fine. Progress already uses std::min, so the header it needs is probably already included, though that is worth checking once <string> goes.

For badUsage, I change the parameter to const Line& and call sites pass Line().add(...). add returns a reference to the temporary, which lives until the end of the full expression, so the call is sound. The std::string(arg) + ": ..." forms become "%s: a number must follow" and "%s: not an option". The nfiles ternary mixed a literal and a format result, so I split it into two early returns: nfiles == 0 first, then nfiles != 2. That keeps both messages word for word.

Once these are converted, nothing in the file should need std::string, and I can drop the include. I still need to search the file for any other std::string use, and check whether something else relied on <string> arriving through this include.

A test should pin the exact stderr text of each bad-usage case: -P or -L with no value, an out-of-range -P value, an unknown option, and zero, one and three file arguments, including the singular/plural "argument"/"arguments". It should also check the summary line for both pack and unpack, including the "nothing compressed"/"nothing restored" tail when no records are coded. A direct check that repeated add calls past 511 characters leave a terminated 511-character string would cover the clamp.